Pages loaded in an application window have no way to talk to the native side. Nothing lets the core put its own script into each page before the page's scripts run, and nothing carries a message posted by a page back to the core or lets the core answer it. I want a page-to-core bridge so that web content can call commands and receive answers. The headless backend should be able to act as the page, so that this can be tested.

Today the configuration the core hands to a backend before run() only covers window lifecycle and address commits, such as address_committed. There is no channel in either direction between page scripts and the core. I am adding three things to BackendConfig. The first is page_scripts, an ordered list injected at document start into the top frame, and the first entry carries the bridge's call API and key. The second is page_message, a main-thread callback. The third is bridge_key, which only the headless backend needs because it plays the page itself. I am keeping the key as a plain string in the backend header rather than passing the bridge's key type, so the backend layer does not depend on bridge internals.

Each posted message becomes a PageMessage holding the window id, the UTF-8 text and an answer sink. I am choosing a callback sink over a return value because answers arrive asynchronously. The contract has to be spelled out. The sink is called on the main thread at most once, and a sink destroyed without being called means no answer, which matches WebKit settling postMessage with undefined. Non-text posts are dropped in the backend, and so are posts from other frames when the backend can tell which frame posted. The core probably needs to fill these fields in configure_backend, including any plugin scripts, and the headless backend needs simulate paths. Tests should check that a dropped sink yields no answer and that scripts keep their order.